The updater trusts a signed manifest's times without checking them against this computer's clock. A manifest whose release time lies far in the future is accepted and written into the channel's anti-rollback record. Once there, it can hold the record above every later release for good. Manifests also cannot carry an expiry, so a stale manifest stays installable forever. Manifests should be able to carry an optional "expires_at". Check should refuse a manifest released more than 24 hours ahead of the local clock, or one already expired, before anything is recorded or installed. The error should name both times.

Today the updater tests use a default-constructed FakeClock. Nothing checks a manifest's released_at against that clock, so its value does not matter. Once Check compares manifest times with the clock, the fixture clock has to sit sensibly against the releases the tests publish. Otherwise every existing test could start failing as "ahead of the clock". I'll set clock_ to 2026-06-17T09:56:02Z, a day after the test releases' released_at, using ParseRFC3339. That needs base/timefmt.h in the test.

The check belongs in the manifest code as checkManifestTimes(m, now), with the 24-hour allowance as kMaxReleasedAhead. The updater must call it after verifying the signature and before it writes the store or calls the installer. That ordering is the point: a refused manifest must leave the anti-rollback record untouched. I considered recording the version and then capping or ignoring a future release time. Refusing outright is simpler and keeps the record trustworthy. A 24-hour margin still tolerates a release machine whose clock is somewhat off. Expiry counts as passed when expires_at is at or before now. The message prints the manifest's time in its own zone and the local clock in UTC, so an offset like +02:00 stays readable. I still need to confirm that Check reaches the clock through the updater's options, and that the test's Release and publish helpers carry an expires_at and write it only when non-empty.

The test should bracket the bound from both sides: released 23 hours ahead installs, and 25 hours ahead is refused with the exact message. For expiry, one second after now installs. An expiry written with a +02:00 offset, which is two hours before now, is refused. That case also shows the zone is honoured and the original text is echoed back.

Each case runs in a loop with SCOPED_TRACE. It removes the store file and clears inst_.calls first, so every case starts from no record. For each case it asserts three things: the error text (empty means success), whether exactly one install call happened, and whether the store file now exists. The last check pins that refusal happens before recording.